Two problems on the MAC filter page. First, when the device keeps an ACL address with "-" separators (for example "aa-bb-cc-dd-ee-01"), the list garbles it by inserting ":" into text that is already separated, so it shows neither form. Such entries should be listed as the device keeps them, still count as duplicates of the same address typed with colons in upper case, and be deletable. Second, a read that starts while the previous wait dialog is closing can run with no visible wait dialog. The wait dialog should always be up while a request runs.

Right now `ListedMac` keeps text untouched only if it contains ':'. Anything else it treats as a bare run of hex digits and puts ':' after every two characters. That is correct for "001122334455". For "aa-bb-cc-dd-ee-01" it cuts through the dashes and produces a string that is neither the device's form nor the usual one. The fix is to also leave text alone when it contains '-'. I considered normalising every form to colons. That would be tidier to look at, but it would hide how the device actually stores the entry. The rule stays simple: add separators only when there are none, otherwise show what came back.

The duplicate check when adding has to see through case and separators. Typing "AA:BB:CC:DD:EE:01" must still give "Reject: The MAC already exists " against the dashed entry. The existing test already covered the lower-case colon form. I still need to look at whether the comparison strips '-' as well as ':' before comparing, and extend it if it does not. Deleting a dashed entry must address the device by its id, not by the displayed text. The remaining rows must be numbered again afterwards.

The wait dialog problem is in `Read` and `StartWrite`. Both do the same thing: if `WaitDialog()` returns something, they set its text, and otherwise they open a new dialog. After a write completes, the dialog is closed, but the object lingers briefly before it goes away. A read that starts in that window finds the non-null pointer and updates text on a dialog that is already hidden, so nothing is shown while the read runs. I'll pull the shared logic into one private helper. It reuses the dialog only when it is visible and otherwise opens a fresh one, so both paths behave the same and the visibility check lives in one place. I'm not changing `Release` or how the dialog closes; the lingering object is fine as long as nothing treats it as live.

The same lingering dialog affects the tests. They check `page->WaitDialog()` for truth, but a closed, not-yet-destroyed dialog makes that true. I'll add a small test helper that requires the dialog to exist and be visible, and use it wherever the tests currently check for the dialog being present or absent. The upload test used to check the wait text only "if" a dialog existed. It should now assert that the dialog is up and then check "Acl File upgrade, please wait...", because a missing dialog there is exactly the bug.

For the listing problem, the fixture's second ACL entry becomes "aa-bb-cc-dd-ee-01". The showing test should then expect it listed verbatim next to "00:11:22:33:44:55". The add test must still refuse "AA:BB:CC:DD:EE:01" as an existing address. After a successful add, the device list should keep the dashed entry as stored and append "0011223344AB".

The delete part of the add test should target row 1, the dashed entry, instead of row 0. Cancel keeps all four entries. OK leaves "001122334455", "0011223344AB" and "001122334488" on the device. Row 1 then shows id "2" and "00:11:22:33:44:AB". That shows that deletion works on a dashed entry and that the rows below are renumbered.